The per-mailbox sign-in settings are read through a standalone sign-in loader that sits apart from the rest of the configuration. The OAuth mailbox login should read them from the same place as the other callers, the unified settings. That way every caller agrees on how a mailbox's sign-in method is found, and on what happens when that file cannot be read.

Today `OAuthMailboxLogin::prepare` calls `loadSignIns(folder_, signIns)` into a `SignInList`, then asks `signIns.find(mailbox)` for the `SignInSettings`. If the load fails, it returns `Way::Unavailable` with the status text, because it cannot tell which mailboxes use OAuth2 and should not guess. The other callers (the OAuth command, the configure dialog, `NeedsSignIn::list`) are moving to the unified settings. There the per-mailbox data is a `MailboxSettingsList` whose `find` returns an entry that holds a `signIn` member. This file would be left as the odd one out, still including the old sign-in header.

I only need the mailbox side here, not the whole `ConfigRecord`, so I call `Settings::loadMailboxes(folder_, mailboxes)` instead of a full `settings.load`. I take `.signIn` from the found entry. The failure path keeps the same behaviour: `Unavailable` with `loaded.toString()` as the reason. A test should pin that an unreadable mailbox-settings file still gives `Unavailable`. It should also check that a mailbox without OAuth2 returns the default answer, and that an OAuth2 mailbox goes on to the token client.